The JACK-backed tests that run at the full rate fail now and then when the machine is too busy for the JACK server. A late cycle or an xrun makes the server drop data before any client sees it. Such failures say nothing about Pellum but still fail the run. A run that fails while the server was held up should run again, up to three runs in all, and the last run's result should stand.

The full-rate tests open a JackPeer and compare what comes through. Nothing tells them when the server itself was held up, so a dropped buffer looks the same as a real bug. I need a watcher that lives as long as the fixture or the test. In the header I only declare a small class that cannot be copied and keeps its JACK client behind an opaque Client member, so jack.h stays out of the header. It counts xruns from the xrun callback. It also counts cycles whose jack_last_frame_time is not the previous start plus the previous frame count, since a jump means cycles went by unseen. The count is global and atomic because those callbacks run on JACK's thread.

Retrying inside gtest per test would hide the state of the other tests, so instead a listener at program end re-execs /proc/self/exe. It reads the original arguments from /proc/self/cmdline and keeps the run number in PELLUM_TEST_RUN. It does this only when the program failed and the count is above zero, and stops after run 3. If exec fails it prints why. I add the watch to the CLI, MIDI and full-rate fixtures and to the two full-rate fault tests. In the fixtures I declare it before the peer, so it is built first and destroyed last. Tests should pin down that a clean run never re-execs.